Shape checking between the input and output arrays of a cast currently lives only in this file's conversion code, apart from the other input validation. The wanted outcome is that every path which settles an input array rejects a shape mismatch the same way, with the same ValueError message, in a predictable order relative to the other input errors.

Today this file keeps a private `shape_mismatch_error` in its anonymous namespace. It builds "Shape mismatch: input shape X != output shape Y" from `ArrayShape::to_string` with `std::string` appends and returns `PyErr::value_error`. Because it is internal linkage, nothing outside this translation unit can raise the same error. Meanwhile `settle_input` in the other file already handles the not-an-array and not-contiguous errors. I want the shape comparison there too, so that it runs after the type and contiguity checks. `settle_input` gets an optional `shaped_output` object. When that is null, no shape check runs.

So the helper leaves this file and has to live somewhere `settle_input` can reach, probably next to the other error helpers. Its message text must stay as it is. The call site here that compares shapes probably needs to go, with the output passed through instead. Every other caller of `settle_input` needs a look to decide between the array and nullptr.

Once the helper is gone, `<string>` is no longer needed. I switch the include to `<string_view>`, but I still need to confirm nothing else here uses `std::string`.

Tests should pin down four things:
- A mismatched shape raises ValueError with the exact message.
- A non-array or non-contiguous input still reports its own error first.
- Equal shapes pass.
- A null output skips the check.